A few source lines in the JSON management service session code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to the standard style, with no change in behaviour, so that formatting checks are clean again.

In this file, two lines are too long. One is the `ReadMemberWith` call inside `ReadPartnerArchive`, which passes its lambda on the same line as the other arguments. The other is the signature of `JsonManagementServiceSession::SetEndCustomerPrice`. Neither has a logic problem. `ReadPartnerArchive` still reads into a fresh `ArchiveInfo` and then moves it over the caller's archive. `SetEndCustomerPrice` still builds its params and calls `JsonStub::Call`. I will break each line the way the formatter would, with continuation arguments aligned under the opening parenthesis. I will not shorten names or turn formatting off locally, because that would cost clarity or hide the next violation.

Other files have the same problem and need the same treatment. The return types of `EnumeratePartnerStatesByPeriod` and `EnumerateAccountHistoryStatistics` go on their own line. A test table entry for `SetAccountFeatures` and an `EnumerateReports` call also need wrapping. Since only whitespace changes, the existing session tests should pass as before, and no new test is needed. The only thing to confirm is that running the formatter over these files now reports nothing.